Some lines in this fuzz target, in Fields and in LLVMFuzzerTestOneInput, run past the project's line width. Other sources are being brought to the same formatting. The file should match that style with no change in behaviour, so formatter checks pass and diffs stay readable.

Two statements in this file are longer than the column limit the rest of the project is being brought under. One is in Fields, where the emplace_back of text.substr carries the whole npos-or-length conditional on a single line. The other is in LLVMFuzzerTestOneInput, where the declaration of f calls Fields on a string_view built from a reinterpret_cast of data. Both only need wrapping. I wrap the substr arguments onto a continuation line, and I break the declaration after the equals sign. That is the formatter's own choice, and it is what the other files in this pass do. I don't rename or restructure anything, and I keep the splitting loop as it is.

Nothing about behaviour changes. The fields, the resize to at least 10 entries, and the options in f[2] are all handled exactly as before. The test is that the fuzzer builds and runs the same, and that the formatter reports this file as clean.